A standing MDF file that is to be appended to is accepted even when a shared text or conversion block claims more bytes than the file holds. Such a block, read up to the end of the file, would swallow the blocks appended behind it and corrupt what a reader makes of them. These blocks should be refused as past the end, just like tree blocks are.

Today BlockMap::Walk marks the extents of shared blocks (texts, conversions) with shared = true, and PastEnd skips those extents. The comment explains why: a shared block that overruns is read only up to the end of the file. That reasoning holds only while nothing follows it. Once the writer appends new blocks behind the end, the overrunning TX or CC block would take them in. So the exemption is wrong, and PastEnd has to report every extent that IsPastEnd flags, through the same PastEndReason message.

With the exemption gone the shared field has no use. I drop it from the Extent struct, stop setting it in Walk, and rewrite the comment in PastEnd. A test should append a TX block as the header comment that claims 64 bytes when only 32 remain. The fault must read exactly "the TX block at <pos> claims bytes up to <pos+64>, past the end of the file at <pos+32>", computed from the aligned append position.